Help currently opens the help page through the desktop's default handler. On machines with no browser or no file association, nothing happens at all. When the page is missing, it also fails silently. Help should open inside the program itself, so no outside viewer is needed. If the page cannot be found, the user should be told where the program looked for it.

Right now HelpExecute hands the result of HelpFilePath to QDesktopServices::openUrl and ignores the outcome, and the comment there even says a missing page or viewer is not reported. HelpFilePath checks two places: the application directory, then the installed location under ../share/qsr-remote. If neither exists it returns the first path anyway, so the user gets silence either way. I want an in-program window that renders the page, or that lists the searched paths when nothing is found. That means the window needs the whole candidate list, not just one resolved path.

So the search order should live in one place: a static HelpWindow::Candidates(appDir) that both HelpFilePath and the window use. HelpFilePath keeps its contract of returning the first existing candidate, else the first one, so its other callers, if any, behave as before. That should still be checked. HelpExecute should reuse an existing window found with findChild rather than stacking a new one on every press. Parenting it to the form ties its lifetime to the form. A test should pin down the candidate order, with the beside-the-binary path first. It should also check the fallback to front() when nothing exists, and that the missing-page message names every candidate. The QDesktopServices and QUrl includes may no longer be needed here, which still needs a look.